Parts of the C++ source don't follow the project's formatting style. Line wrapping differs from the formatter's 100-column output, and access specifiers are indented differently. Reformat so the code matches what the formatter produces, without changing behaviour, so that style checks pass and future diffs stay clean.

In this header, the declaration of stage1 breaks its parameters after `number`. That pushes `total` onto the next line, even though `std::int64_t total,` still fits within the 100-column limit on the `chunk` line. The formatter packs parameters as far as the width allows, so `total` belongs on the `chunk` line and only `Values values` wraps. The matching definition needs the same treatment. The same drift probably shows up elsewhere: hand-packed initializer tables, long lines over the limit, one-line function bodies, and `public:`/`private:` without the two-space indent.

I'm reformatting by running the formatter rather than hand-editing, so the output is reproducible. Nothing semantic changes here: signatures, parameter order and the `NotesQuestion` construction stay the same. One spot needs care: a split string literal such as "\xC3\xA9" "B..." must still concatenate to the same bytes. The existing tests, including FillScansOnce and Questions, should pass unchanged. The real check is that running the formatter a second time gives no further changes.